Writing a pattern record into a forecast database file image is slower than it has to be. For every record it builds a temporary string and then copies it into place. Large database builds write very many records, so records should be encoded directly into the file's bytes, and the resulting file contents must not change.

At present PutRecord grows the byte image so that it holds record r. It then builds a local std::string, reserves kRecordBytes for it, appends each float of record.value through AppendFloat, and memcpys the result into bytes at (r - 1) * kRecordBytes. That is a heap allocation and a copy per record, and the build merges a record for every coded bar, so the cost adds up. I will write straight into bytes.data() + start instead. Each float is bit_cast to uint32_t and emitted low byte first. This probably matches what AppendFloat produces, but I still need to confirm that AppendFloat is little-endian and writes 4 bytes per float.

Because the resize stays ahead of the writes, the pointer always has room as long as value holds exactly kRecordBytes / 4 floats. I should check that assumption. If value held fewer floats, the old memcpy of kRecordBytes from a shorter string would already have been wrong. A test should encode a record with known floats, including negative zero, NaN bit patterns, and record 1 versus a later record that forces growth. It should compare the bytes against AppendFloat's output and round-trip them through RecordAt.